The table struct keeps every per-seat item as four separately named fields: hand, hand codes, hand size, won pile, won count, deal score, match total and deal history. Each is reached through its own accessor that picks the field by comparing the seat number against four seat constants. The hand is also stored twice, as card slots and as a separate code list with its own count, and those copies can drift apart. The game state is a display string that code compares by its text. Per-seat data should be indexable by seat, hand contents and size should be read from the live slots alone, and the state should be a fixed set whose trace and message names stay exactly as they are now.

Today this file is mostly a ladder of accessors, HandOf, HandCodesOf, HandSizeOf, WonPileOf, WonCountOf, DealScoreOf, MatchTotalOf and DealHistoryOf, each with const and non-const forms where needed. They all go through BySeat, which tests the seat against SeatBottom, SeatRight, SeatTop and SeatLeft in turn and throws std::out_of_range with a "seat N outside 0..3" message when none match. The ladder exists only because TableState spells each seat out as a member with a digit on the end. Any new per-seat item needs four more fields and another accessor, and the seat order is implied rather than stated.

The header is being reshaped so that each seat's data sits in one element of a seats array, with kSeatCount and named seat constants in the header. Once that is in place, every BySeat accessor becomes plain indexing, t.seats[seat].hand and so on, and the accessors can go instead of being rewritten. I could keep thin wrappers with the old names, but they would only rename an index and would keep callers reading as if seats were special. Callers such as StepHand and StopGatheredHand can use t.seats[kHumanSeat].hand directly.

The stored code lists and hand-size counters are the other problem. They duplicate what the slots already say: a slot is in the hand exactly when it is active. So I am dropping them and replacing them with two derived reads here. HandCards walks the seat's slots in slot order and adds the card of each active slot to a CardList. HandSize counts the active slots and returns a plain int. Because both come from the slots, neither can disagree with them. Slot order is kept, so a hand with a played card in the middle comes back with the gap closed and nothing reordered. The consistency checks' View no longer needs handList, handSize, spareSlotsLive or trickCodes, since there is nothing separate left to compare.

The game state moves from a string to the GameState enum. Comparisons then check the enum instead of the text, and the displayed names stay exactly what they are now. StateName maps each enumerator to its current text, including the two GATHERING-stage strings spelled "GOTHERING" and "GOTHER" and the empty string for NotStarted. Traces and messages must not change. ResultText does the same for MatchResult: "We Won!", "We lost!", and "" for None. Neither switch has a default, so adding an enumerator without a name will draw a compiler warning. The trailing return "" covers a value cast from outside the enum.

On edge cases: the old code threw for a seat outside 0..3, and the new code simply indexes. Whether seats is a checked Array that still reports a bad index depends on core/checked.h, and I need to confirm that before relying on it. HandSize now returns int rather than int16_t, so callers that stored the old reference or compared widths need a look. Including <stdexcept> is no longer needed. Every caller of the removed accessors, and every comparison against a state string, has to be moved over. That includes the state machine, dealing, layout and the checks.

Tests should pin down StateName's exact text for every GameState, with "" for NotStarted, and ResultText for all three results. HandCards should skip inactive slots and keep slot order after a card is played from the middle of a hand. HandSize should equal the HandCards count throughout a deal. MaySort should allow sorting only with the human to move, nothing moving, and either a full hand of kHandSize during play or the contract still being chosen.